The record generator that the tests and the benchmark use can only write ASCII or 16-bit BINARY data, and only as a separate .cfg/.dat pair. The readers are meant to handle the 32-bit integer and float binary types and combined .cff files as well. Without generated records in those forms, they cannot be tested or timed. The generator should be able to produce each of the four data types, either as a pair or as one combined file. This should work both from the in-memory result and when streaming a large record to disk.

Right now a `RecordSpec` picks its layout with a single `binary` flag. `cfg_text` writes "BINARY" or "ASCII" on the file-type line and always gives revision 1999. `append_row` writes each analog sample as a 16-bit little-endian word after the 4-byte sample number and the 4-byte time stamp. Both `write_record` overloads always produce a .cfg and a .dat. A single flag can't express BINARY32 or FLOAT32, so I'm replacing it with a format enum. I'll add a `format_name` to turn that enum into the exact string used in the .cfg and in the .cff DAT section line. A `combined` switch on the spec chooses between a pair and one .cff file.

Within a record, the three binary types differ only in how wide an analog sample is and how it is encoded. Because of that, I'm keeping one branch in `append_row`, guarded by `is_binary`, and choosing the encoding per sample inside it. BINARY keeps the 16-bit word. BINARY32 sign-extends the int16 to int32. FLOAT32 converts the int16 to float and copies the bit pattern out with memcpy rather than casting pointers. Every int16 fits exactly in a float, so all three types carry the same values, and a reader's output for them should be identical. The status words and the truncation of the time stamp to 32 bits stay as they are. The .cfg gets revision 2013 for the two wide types, since those types came with that revision, and keeps 1999 otherwise.

A combined file is the .cfg text placed after a "--- file type: CFG ---" line. Empty INF and HDR sections follow it, then a DAT section line that names the type, then the data. For binary data, that DAT line also states how many bytes the section holds. That byte count is the tricky part. The streaming `write_record` writes the header before any rows exist, so it can't measure the data afterwards. I'll compute the count with `record_bytes`, which is 8 plus the sample width times the analog count plus 2 times the number of started 16-channel status words, and multiply it by the sample count. All of this happens in 64 bits, so large counts don't overflow. ASCII sections get no byte count. Putting the header in one helper, `cff_head`, means the in-memory and streaming paths produce the same bytes.

Several things have to change for this. `generate` fills a new `cff` string on the record when `combined` is set. The `GeneratedRecord` overload of `write_record` writes only a .cff when that string is non-empty, and otherwise writes the pair as before. In the streaming overload, the .cfg file is skipped for combined records, the output is opened as .cff, and the header is seeded into the chunk before the rows. The seeding has to come before `reserve`, since it assigns the chunk. Every caller that used `binary`, including the struct definition in the header, has to move to the enum. The bench should probably ask the loaded record for its file type instead of passing a flag.

Edge cases I need to handle. A record with no digital channels gets no status words, and with the round-up in `record_bytes` and the existing `(digital.size() + 15) / 16` in `append_row`, both count zero words. A record with zero analog channels is still a valid 8-byte header plus status. The generated .cff must match its declared size exactly, or a reader that trusts the section length will misread where the data ends.

Tests should check three things. First, for each of the four types, as a pair and as a combined file, the readers return the same values from the same samples. Second, the byte count stated in a binary .cff equals the length of what follows the DAT line. Third, the streamed file and the in-memory `cff` are byte-for-byte identical for the same spec.